Text helpers are scattered and duplicated across the codebase. The update code has its own trim header, the adapters have another trim function with the same name but different semantics, and several files each carry their own hex encoding or decoding loop. The usage-ping code should move onto one shared core text module, as the rest of the update and adapter code is doing. Each call site should be explicit about whether it trims only ASCII whitespace or Unicode spaces, and nobody should reimplement hex digit tables.

Right now the usage-ping file includes "update/trim.hpp" and calls trim_space when reading the last_ping timestamp and the install_id. Its random_uuid_v4 builds the UUID string with a local "0123456789abcdef" table, writing the high and low nibble of each byte and inserting a dash after bytes 3, 5, 7 and 9. Identical nibble loops live in update_install's to_hex, and a hex decoder lives elsewhere in the update code. The adapters also have a trim_space that, going by the replacement they get, deals with Unicode spaces. Two functions sharing a name but doing different things is the real hazard. So core/text.hpp becomes the single home, and its names say exactly what they strip: trim_ascii_space and trim_unicode_space.

For this file, the state files hold ASCII digits and a UUID, so trim_ascii_space is the match for what the update trim did. I assume the update trim_space was ASCII-only; that needs a check. The UUID loop switches to append_hex_byte with HexCase::lower, which keeps the output lowercase, and I keep the dash positions unchanged. A test should pin down the UUID shape: 36 characters, all lowercase hex, the version nibble 4 at byte 6, and the variant bits at byte 8. It should also check that a last_ping with surrounding newlines still parses, and that an all-whitespace install_id still falls through to generating a new one.